The test helpers that act from inside this thread's message loops are awkward to use and fragile. The message-box catcher keeps its state in a global and fires from a thread timer, so only one catcher can work at a time, and a second catcher, or the first one's destruction, silently switches the other off. The popup-menu watcher and the "run at the next pump" helper have the same global, one-off shape. I want one way for a test to have its own code run from whichever pump is active, including those of message boxes and menus, either periodically or once on request, with no shared global state.

Today BoxCatcher's constructor starts a thread timer with SetTimer(nullptr, 0, 20, OnTimer) and stores itself in g_catcher. The static OnTimer reads that global, enumerates the thread's windows, and handles any visible "#32770" dialog it has not yet marked. The destructor kills the timer and sets g_catcher back to null. With that design only one catcher can be live: a second one overwrites the global, and destroying either clears it for both. App holds its catcher through a unique_ptr, probably so the catcher's construction order is easy to control. The menu test has the same pattern, with a global g_menu and a free WatchMenu timer callback. There is also a separate free AtNextPump for one-shot work.

I want a single small object that owns its callback. A message-only window, created as a STATIC under HWND_MESSAGE and subclassed to its own Proc, receives both WM_TIMER and a posted WM_APP. Any pump that dispatches this thread's messages reaches it, modal ones included, and the object pointer lives in GWLP_USERDATA, not in a global. A zero interval means no timer, only Post. DestroyWindow in the destructor stops the timer and drops anything still posted to the window, so nothing runs after the owner is gone. That replaces AtNextPump, so I remove it. BoxCatcher can then hold the ticker as a member and stop needing its own constructor and destructor. App can hold BoxCatcher by value. MenuWatch can become a plain struct with a Look method driven the same way. ShellStandIn's requests counter goes too, as it looks unused, though I still need to check every caller.

The subtle part is member order. ticker_ has to be declared after seen_ so that the lambda capturing this never runs before seen_ exists or after it is destroyed. The enumeration callback still needs to be a static CALLBACK function for 32-bit builds, so it becomes OnWindow, which forwards to a Catch member. whileShown may pump and so run the tick again while its box is up, so the per-box "seen" mark still has to guard against a box being handled twice. Copying a Ticker is deleted because the window points back at one address.

Tests should check that a box raised inside another box's whileShown is still caught, that two apps or catchers in a row each record their own boxes, and that the menu watch still sees every item and presses its keys inside TrackPopupMenu's loop, including the 3 s forced end.